The decoder simulator cannot yet play a box that answers late and in slow pieces, and its split replies can get mixed up with later ones. When a split reply is still trickling out and another request comes in, the next answer goes out at once, in the middle of the pieces, and the stream is garbage. I want a "late-split" failure mode: the reply starts a given number of milliseconds late and comes in 1024-byte pieces 50 ms apart. I also want every connection to keep its replies whole and in order. Without this, the link's tests for slow boxes cannot be trusted.

Right now `sendReply` writes the head and body to the socket and flushes at once. `sendSplit` cuts the bytes into pieces and schedules each one with its own `QTimer::singleShot` at 100 ms times its index, guarded by a `QPointer`. The stale-first case writes its burst of stale replies directly and then the real reply. Each of these writes only knows about itself. Nothing per connection remembers that some pieces are still due.

That is what goes wrong. While a split reply is in flight, a heartbeat or a second request can arrive. Its reply goes straight through `socket->write` and lands between two pieces of the earlier reply. A real box never does that: it sends one reply whole before it starts the next. The client tests for waiting on a pending heartbeat, for a broken reply, and for a stale reply cut in half all need the simulator to keep that promise. The new late-split mode makes the problem worse still, because its pieces stay in flight for longer.

I am going to route every write through one per-connection queue, `writeQueued(socket, bytes, delayMs)`. Each entry gets a due time on a `QElapsedTimer` (`m_clock`), which the constructor starts. The due time is `delayMs` after the later of now and the last queued entry's due time. Delays are therefore counted from the previous piece, so the gaps in a split reply stay right even when it sits behind other traffic. If the queue is empty and the write is due now, it goes out at once. That keeps the ordinary reply path as direct as it is today.

Each connection gets one `QTimer`, single-shot and `Qt::PreciseTimer`, created on first need. `sendDue` writes every entry that is due, in order, and restarts the timer for the next one. I considered keeping a `singleShot` per piece and ordering them some other way. That gives no guarantee against an immediate write overtaking a piece that is still pending, so one ordered queue is the simpler and correct choice. The timer is parented to the socket, so it goes when the socket goes. The `disconnected` handler now also drops the socket's entries from `m_queued` and `m_queueTimers`. That replaces the `QPointer` guard the old singleShots used.

`sendSplit` gains `firstMs` and `gapMs`, with header defaults of 0 and 100, so split-reply keeps its 100 ms spacing. Late-split calls it with 1024-byte pieces, `qMax(0, failure.arg)` before the first piece, and 50 ms between pieces. It adds the whole duration to `dropDelay`, probably so that a later drop does not come before the reply has finished. Stale-first now queues its burst, so the real reply follows it in order. The header also needs the `LateSplit` enum value with its comment, the `QueuedWrite` struct, the two hashes, and the new includes and forward declaration, and `kModeNames` needs an entry.

A test should pin down several things. A late-split reply reaches the client whole, no sooner than the arg delay, and the client keeps running events while it waits. A reply queued behind a split reply arrives only after the last piece, not in the middle. Split-reply still spaces its pieces 100 ms apart. Closing a connection with writes still pending loses them quietly, and nothing is written to a socket that is gone.